When fragment files are written, every chunk of every block is copied into a 1 MiB staging buffer before it reaches the disk, although most chunks already sit next to each other in the walk's read buffers. That extra copy costs time on large arrays. The fragment writer should be able to write long runs straight from the walk's memory. For that to be correct, the stripe walk must tell the sink that a row is over before the read buffers behind that row are handed back or freed. This includes the last band and the end of the walk, whether it ends normally, is stopped, is declined by the sink, or fails.

Today `WalkStripes` loops over bands and calls `reader.Take(band)` before `WalkBand` runs. `WalkBand` does the per-row work at the top of every row: it checks `job_.stopRequested` (reporting `WalkEnd::Stopped`), then calls `sink_.BeginRow()` (reporting `WalkEnd::SinkDeclined`). Taking a band gives the previous band's buffers back to the readers. A sink that keeps pointers into the last row of the previous band until the next `BeginRow` could therefore read reused memory. The same holds at the very end: when the `BandReader` scope closes, its buffers are gone, and the sink may still be holding a kept run. With the fragment file about to keep appended bytes by pointer until they are released, both gaps become real.

I'll move the stop check and sink call into a `Walk::BeginRow()` helper. The band loop calls it before `Take`, and `WalkBand` calls it only for rows after the first. The ordering is then "begin row, then take band", so the sink lets go of old bytes before they are recycled. I considered having the sink copy everything, but that is exactly the cost I want to remove. I also considered making `WalkBand` call `Take` itself, but that spreads knowledge of the reader's buffer handoff into the row walker. Keeping the rule in the band loop, with a comment, is clearer. At the end I call `sink.Finish()` inside the reader's scope, so the last row's bytes are released while the buffers still exist. The project's fragment sink probably flushes its kept run there; this still needs a look.

For edge cases: a stop or decline before a band's first row now ends the walk without taking the band at all, which is fine. A band with zero rows would receive a `BeginRow` for no row; bands probably always have at least one row, but I should check. Memory exhaustion during walking (the lost-range list) must still reach `Finish`, so I need an inner try around the loop. It reports `OpenFailed` with its own "while walking" message. The outer catch is left to cover reader construction only, where no row was walked, and I'll narrow its comment and keep its message about members.

Tests should cover several paths with a recording sink that remembers its pointers. First, every `BeginRow` and the final `Finish` happen before the buffers those pointers reference are reused or freed. Second, a stop request between bands gives `Stopped` without a further `Take`. Third, a declining sink on a band's first row gives `SinkDeclined`. Fourth, an allocation failure mid-walk still calls `Finish` and reports the walking message.